Start-up is slow. The program builds every panel, with its menu bars and settings tab pages, before the main window appears, so the operator stares at nothing for a while. The main window should appear first and the other pages should follow soon after. No page may ever be missing its menu bar or tab page when it is used.

Today LoadStartupPanels loads every panel in kStartupPanels and then every menu bar in kStartupMenus. After that, TakeTabPageHandles collects every tab page handle. Only then does main display gMainPanel. So the window's first paint waits on all of it. I'll add LoadMainPanelFirst to the header. It builds only the main panel for real and registers the others with LoadPanelWhenUsed, which probably hands back a handle that code can already set attributes on. It then loads only the main panel's menu bars and tab pages, by filtering the existing tables on whether the panel is gMainPanel. LoadStartupPanels and TakeTabPageHandles stay as full loaders built from the same helpers.

FinishLoadingPages builds the waiting panels and takes the remaining menus and pages. Main schedules it with CallAfterFirstPaint. A guard flag makes it run only once, and it returns at once when everything is already loaded. The 50 ms tick calls it as well, right after StartupConnect has painted the main window, because the tick could run before the first paint. The test should cover three things. Attributes set on the Step panel before it is built must survive the build. A tick must build the Step panel exactly once. The other menus and tab handles must end up positive.